The JSON reader is moving from RapidJSON to simdjson's on-demand parser, and it must keep accepting and refusing exactly the texts that nlohmann/json does. The bridge-file test cases cover only a few malformed inputs. More cases are wanted for the places where a fast, lazy parser is likely to be more lenient or stricter than the reference.

The reader now walks objects and arrays through simdjson's on-demand API. It checks escaped surrogates itself, and only in a text where `mayEscapeSurrogate` sees a `\u` followed by D. It also parses in place when the string has `jsonReadPadding` spare capacity, and copies the text otherwise. On-demand parsing is lazy. It can skip an unknown member without fully validating it, so malformed tokens inside an ignored member are where acceptance could drift from nlohmann. My new cases therefore put broken values under an unknown key: a lone minus, letters after a number or a literal, a trailing comma, a missing comma, a missing colon, and a mismatched bracket.

Beyond those, I cover truncation, both inside a text and just before the final brace, because the padded buffer makes reading past the end a real concern. I add a member with no value. For the surrogate check I add contact strings with DEL and a control character, with escapes just outside the surrogate range, and with an escaped backslash before a `u`. That last one may be taken for a surrogate escape; being cautious only costs speed. I also add an escaped quote inside a key. The harness already runs every case both copied and in place against the reference.